Screen readers walking the app's accessibility tree can misread or step past the end of a widget's children, because Qt's stock interfaces miscount them after the widget tree changes. The mirrored label's interface should behave like the app's other custom interfaces, so that navigation stays reliable.

MirrorAccessible derives straight from QAccessibleWidget and reports StaticText. Its state() marks the label as a reflection when it mirrors text shown above it, so the text is not read twice. The rest of the app's interfaces (marquee, image, meter, table cells, views, the window host and the table's scroll area and content) are moving onto the project's own AccessibleWidget base from AccessibleFactory.h. The table's comment says Qt's scroll-area interface reads past the end of its children when a scroll bar came or went. If this label alone kept Qt's base, it would be the one widget whose tree navigation the shared base does not cover.

The fix is to change only the base class and its constructor call, keeping the StaticText role. AccessibleWidget probably derives from QAccessibleWidget, since the existing call to QAccessibleWidget::state() is kept and that only compiles if it does, but I still need to check that. A test should show that a mirrored label is still left out, that an unmirrored one still reads as its text, and that its role is StaticText.